The dialog's OnInitDialog is one long body that builds the skinned face, the cast-code box, the window, the toolbar, settings, pipeline, silence output and login all together. That makes the start-up order hard to read and change. It should read as a short sequence of named steps, with behaviour and order unchanged.

Today OnInitDialog does everything inline. It creates m_MainDui and returns false when the skin fails. It then builds m_cbCastCode, sizes, centres and shadows the window, and sets STATE_IDLE and the two timers. After that it adds the tray icon and creates m_pVideoTape and m_pFloatDlg, reads history and settings, builds m_pTerminal, starts the silence output and logs in. Blank lines already separate these blocks, so I split each one into a private member declared in the header and make OnInitDialog call them in the same order. The short state, timer, raise and tray calls stay inline between the steps, where they already sit.

Only the face and the login can fail, so those two return bool. The init returns false early after CreateFace and returns the result of the login step. The others stay void. I have to keep ChangeConnectState, the timers and AddTrayIcon exactly where they were. ReadSettings must still run before MakePipeline, which reads m_settings.video. A test should pin down that a bad skin still ends start-up with EXIT_START_FAILED, and that a failed login still does too.